Every frame currently repaints the whole canvas-sized surface from the dot trail, even when nothing has changed since the previous frame. Readers of a bitmap also cannot cheaply tell whether its pixels changed since they last looked. Frames with nothing new should cost little, and unchanged surfaces should not be redrawn, while the output stays pixel-for-pixel identical.

Today TABitmap is a width, a height and a pixel vector. Its equality is defaulted, and the mutable Pixels() accessor is inline and simply returns the buffer, so nothing records that the pixels were touched. I want the bitmap to carry a process-unique stamp. It gets a fresh one on every mutation, and on every non-const access that could mutate: SetSize, FillBlack, the non-const Scanline and Pixels, and FillRect when it actually fills. That is why Pixels() moves out of line, so it can call Touch(). A global atomic counter makes stamps unique across bitmaps, so equal stamps imply equal pixels. Comparing pixel contents instead would cost as much as redrawing. Handing out a mutable span counts as a change because the bitmap cannot see writes through it.

Once the stamp is a member, the defaulted operator== would compare stamps too and break value equality. So I write it out to compare width, height and pixels only. The trail renderer can then remember the stamp it left behind and redraw only its changed area when the stamp still matches. Tests should pin down that repeated identical frames leave the stamp unchanged. They should also check that outside drawing, such as a FillBlack, forces a full and correct redraw.